The audio-out test fixture owns its TAudioOut through a raw pointer that it creates in the constructor and deletes in the destructor. Tests that destroy the component early have to delete it and reset the pointer by hand. Ownership should be automatic and exception-safe.

Today AudioOutFixture declares `TAudioOut* out = nullptr` with a comment saying the host's variable is needed because Start relies on it. The constructor news it up from `device`, and the destructor deletes it. Any test that wants to destroy a playing component, such as DestroyingAPlayingComponentClosesItsDeviceSilently, has to call delete and then null the pointer so the destructor does not free it twice. That is easy to get wrong. If anything in the constructor throws after the allocation, the object leaks.

I want a std::unique_ptr<TAudioOut> member, initialized in place with make_unique from `device`. Because `device` is declared before `out`, it is already constructed when `out` is initialized, so the constructor body can still install the start and done callbacks. The explicit destructor goes away. This needs <memory>. Tests keep using `out->` unchanged. The destroy test switches to `out.reset()`, and after that it should still check that the device has no outstanding buffers for the handle and that the log stays empty. I still need to check whether Start reads the host's variable in some way that requires a raw pointer. Also, the member is destroyed before `device`, because members are torn down in reverse order, which matches the old order where the destructor body ran first.